When the program asks for the Russian layout on an X11 display whose keymap has no Russian group, the switch fails and the operator can't type Russian into the program's fields. The fields should still take Russian, with the standard ЙЦУКЕН layout on the same keys.

Right now X11Keyboard::loadLayout walks the keymap's groups, locks the group whose name matches the wanted layout, and returns false when none matches. On a machine configured with only an English keymap, asking for Russian therefore simply fails. The X server can't be made to produce Cyrillic here without changing the user's keymap, so I would rather remember that Russian was asked for and leave the keys alone. The program's own fields can then map each US character to its ЙЦУКЕН counterpart through a table, the same way MemoryKeyboard and the ControlBridge key path will. The flag is set only when the id is the Russian layout. Any other missing layout still returns false.

Finding any matching group clears the flag, so switching back to English or to a true Russian group turns the table off. activeLayout has to report Russian while the flag is set, because XkbGetState would name the English group. typesOwnRussian delegates to m_fallback when there is no display. Tests should pin the full table, including shifted punctuation like № and the passthrough of real Cyrillic. They should also check the MemoryKeyboard behaviour: Russian with no Russian group succeeds and types through the table, English clears it, an unknown id fails, and a configured Russian group needs no table.